Today a DXF block that inserts itself, or an SVG with groups nested too deep, makes the whole drawing fail. Nothing is read, even shapes that have no part in the loop or the deep nesting. These drawings should load whatever can be kept, with a warning that says what was left out. An over-budget drawing is still refused, but the reason should name the budget it went over.

At present the DXF reader treats an INSERT of the block it is already expanding as a fatal error. The test expects Ok to be false and exactly one entry in Errors. The SVG reader refuses deep group nesting the same way. The over-budget refusal shows up only as a warning, built by OverBudgetWarning and shown alongside the failure. The cause is that a local hazard, a recursion guard, is turned into a verdict on the whole drawing. What I want instead is that each reader stops recursing at that point and keeps going. The notes get SelfInsert and DeepGroups flags, which ShowReadWarnings turns into fixed warnings. A real refusal gets a TReadProblem from RefusalOf, with kOverBudgetProblem carrying the budget, in place of a warning string.

In this test I expect the self-inserting LOOP block that draws nothing to read as Ok. It should have a Count of 0 and exactly one warning, kSelfInsertWarning. The array bombs should check that Problem.Text equals kOverBudgetProblem rather than counting warnings. The SVG test and LoadDrawingFile's new problem argument change the same way. A further test should pin down the edge case where a looping block still draws its own square once next to a sibling square, and where a rect outside deep groups survives.